Databases created by an earlier version have the Comercio business-name key (COM1:Por_RazonSocial) as a full index over every row. That key is now meant to be optional: rows whose business name is blank are left out of it. Against an old database, adding two businesses with blank names fails because the full index treats the blanks as duplicates. Running init on such a database should notice the outdated key, rebuild it in its current form, and report "Claves de Comercio reconstruidas." That way existing installations can store several businesses without a name and do not need to be recreated.

Init already repairs a database by rebuilding keys that are missing and re-adding deleted seeds. It reports "Claves de Comercio reconstruidas." when it rebuilds Comercio's keys. But the check seems to test only whether an index with the key's name exists. An old index named "COM1:Por_RazonSocial" that lacks the WHERE clause which createIndexSql now emits for optional keys counts as present and is left alone. I need init to compare each existing index's definition with what createIndexSql would produce, probably by reading the stored SQL from sqlite_master. When they differ, it should drop and recreate the index instead of only creating missing ones. Comparing definitions also covers any other key whose shape changes later, so I prefer it to a one-off migration for this key. I need to look at how SQLite normalizes the stored text so the comparison does not flag every index as stale. If it does, init would report a rebuild on every run and break the existing "nothing else" expectations.

The test has to build a realistic old database. After a fresh init, I take createIndexSql for the key (index byName + 1, matching how the schema numbers indexes), cut it at " WHERE ", and drop and recreate the index with the truncated SQL. The index uses custom collations, so the raw connection must call registerCollations before executing it.

The second init should print exactly the Comercio rebuild line followed by the ready line. There should be no province line, since the seeds are intact. Then, through a SqliteSession, adding two records with IDs 1 and 2 and blank names must both succeed. Under the old full index the second add would collide, so this pins down the behaviour and not just the message.